The test that saves, as nobody, a map shared with a group sets an access list and a user attribute on the file before saving. When either call fails, the test only prints a note to standard output and carries on. The ACL and xattr checks that follow then run against a file that never had them, so the test can pass without proving anything. Setting them should be a hard precondition: if it fails, the test should fail and report the reason.

Today ASaveKeepsWhoMayReadTheFileOrWritesNothing calls acl_from_text, then acl_set_file and setxattr joined with ||. If either returns nonzero, it writes "access list or attribute not checked" plus strerror(errno) to std::cout and moves on. It then frees the acl, chowns the file and records Access(IniPath(dir)) as the before state. On a filesystem without ACL or user xattr support, "before" simply lacks those entries. The later comparison still holds, so the test is green while the property it claims goes untested. The output line is easy to miss in a gtest run.

I'll make both calls assertions with strerror(errno) as the message, so a missing precondition fails the row instead of quietly narrowing what it checks. I fold acl_free into the first ASSERT_EQ by adding its return value to acl_set_file's. That way the acl is freed before an early return, and a failing free also fails the assert. I considered GTEST_SKIP instead of failing, but a skip would hide the same gap the print hides now. The root check above already skips where the test really can't run, and I'll tighten that check to one line while I'm there.

With the print gone, iostream is no longer needed and its include goes. strerror and errno are still used, so their includes have to stay. The point the test pins down is that every row starts with the named ACL entry and the xattr actually present. Only then does "keeps who may read the file" mean something.